When a HOST keeps retrying a port on its own machine where no GUEST is listening yet, the connect can, by chance, be given that same port as its own local end. The socket then connects to itself. The game treats this as a successful connection, greets itself and waits forever, and the match never starts. Such a self-connection should count as a failed attempt, like a refused one, so that it is closed and the next retry reaches the GUEST once it listens. Tests also need a way to force this case on purpose.

Today finishAttempt takes whatever state the async_connect handler reports. A TCP simultaneous open on loopback succeeds with the local endpoint equal to the remote one, so the Connection is marked Connected, and everything after that believes it has a peer. The cause is the kernel's choice of ephemeral port. On Linux, repeated attempts get nearby ports, and one of them can land on the destination port itself. The fix belongs at the point where an attempt finishes. If the state is Connected and the socket's local_endpoint equals its remote_endpoint, I downgrade it to Failed. The existing failure path then cancels the timer and closes the socket. Both endpoint queries use error_code overloads, and an error on either means the connection did not meet itself. That way a socket that has already dropped is left for the normal code to handle.

This case happens only by chance, so a test cannot wait for it. I'm adding connectNextFrom(localPort) to the headless kit. It sets a one-shot global that the next netConnect consumes with std::exchange, so it resets to 0 even if binding fails. That netConnect opens the socket, sets reuse_address, and binds it to the destination's address at that port before calling async_connect. reuse_address lets the GUEST listen on the same port afterwards while the closed self-connection lingers. Bind errors are ignored, so the connect simply goes ahead. Builds without TCP ignore the call, and the header needs a declaration.

The test should pick a free port, force the HOST to connect from it, and expect Failed. It should check that the connection and attempt handles are cleared, that one connect event carries "ok":false, and that nothing was sent. It should then start the GUEST on that port and expect the next attempt to connect and be accepted.